Paging through traffic in time order fails on a damaged recording whose row time is an infinite real. The reads should keep working and return such rows in order. Times past 64 bits should be documented as left out, as they already are.

key_literal turns a Traffic_Key into SQL text for the paged reads. A real time goes through "%.17g". For an infinity that prints "inf" or "-inf", which SQL reads as a name, not a number, so the statement fails. The Numeric_Time range, t_us <= 9223372036854775807, drops +inf and any real past 64 bits. But -inf passes that bound, so traffic_keys can hand back a key with -inf. A later call with it as AFTER or FROM then breaks. I will write an infinity as 9e999 or -9e999, which the SQL engine reads as an overflowing real, so it becomes infinity. I handle both signs even though only -inf should reach here today. I also update the comments near Numeric_Time and in the traffic_keys and traffic_from declaration, so they say numbers past 64 bits are left out.

std::isinf needs <cmath>, so I have to check the includes. A test should store a row at -9e999 among normal rows. It should page through them with small limits, check that the infinite row comes first and that paging past it loses or repeats no rows, and check that a row at +9e999 never appears.